The source tree does not match the project's formatter settings. Some test and server files have lines broken differently from what the formatter would produce. That makes formatting checks fail and clutters real diffs with unrelated churn. The files should be brought into line with the formatter so every file reads consistently.

In the BitResult NoErrorIsOneLine test, the first ExpectReports call puts the expected string and the narrow-report lambda on one line. The wide-report lambda follows on the next line. The formatter wants the narrow lambda on a line of its own here, because the line holding the expected text and that lambda is too long. So I put the expected text, the narrow lambda and the wide lambda on three separate lines. The sibling call with "No Error\r\n" stays as it is, since it fits the formatter's layout. Nothing changes in meaning: the expected strings, the flags passed to ReportDetail and ReportDetailW, and the order of arguments all stay identical.

This is purely a whitespace pass. It probably goes with the same pass over other files: the serial, frame-trace and recording tests and the HTTP session code. I would rather rerun the formatter over the tree than hand-edit, so that the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.